The build breaks when several source files are compiled together as one unit, because file-local helpers with the same name collide. The audio track source should build cleanly that way, with no change in how an audio track sets up its input source.

`AudioTrack`'s constructor gets the engine context for `inputSource` through `EngineOf`, a small helper in an anonymous namespace. That namespace only keeps names apart across separate translation units. When files are merged into one unit, another file probably defines its own `EngineOf`, and the two clash. The same thing is happening with the `modeNames` arrays in the gate descriptor files, which get distinct names. For `EngineOf`, renaming it would work, but it has only the one caller. So I'd rather inline the null-checked `slot->GetEngineContext()` call in the initializer and drop the helper.

Behavior stays the same. A null `slot` still gives a null engine context, and `SignalSourcesOf` and `routingMode` are passed as before. Both of those names are generic and also sit in the anonymous namespace, so I still need to check them for collisions with other files. The build that merges files is the real check. Beyond that, a test should pin down that constructing with a null slot still works.